The driver has no way to revert to the settings last sent, restore the factory settings of all profiles, import or export the settings file, change the language, or get the vendor's web address. Without these, the window and the command-line tool would each need their own copy of this logic. The driver should offer each operation once so that both front ends behave the same. After each one, the profile in memory should match the file, the view should repaint, and any import, export or web-address failure should reach the user as a message in the current language.

Right now the driver loads and applies profiles, steps the report rate and names functions. It has nothing for the whole-file and whole-profile operations. Those operations belong together on config.ini, and any front end should be able to run them. So I am putting the file work into a separate `SettingsOperations` class that works on the `SettingsFile`. The driver then wraps each call with what only it can do: keep `m_profile` in step, send settings when needed, repaint, and report failures through `m_listener`.

For revert and factory restore, I copy `profile()`, let the operations class change the copy, and assign it back under `m_profileMutex`. That way the operations class never touches the driver's lock. Revert must keep the DPI level the mouse picked since the last apply, and it must send nothing. Factory restore needs the current profile, which I read under the lock, plus the key count and factory codes as `FactoryButtons`. After that it calls `applySettings()` because the factory values have to reach the device.

Import is the tricky case. Even a failed import may have written the backup, and a successful import changes the file under the loaded profile. So I call `loadProfile(m_state.currentProfile, false)` every time, whatever the result. If the imported file lacks the current profile's section, the profile reads as zeros, and nothing is sent. Export copies config.ini as it is on disk. It does not include in-memory edits that were never applied, which matches what the file holds. In both cases the failure message is the localized text followed by the system detail when there is one. A small `withDetail` helper keeps that uniform.

For language, I store the choice and, if macros are loaded, switch them to the other macro file. Language 0 takes Macro_CN.dat and everything else takes Macro_EN.dat, in the app folder. The macro folder must stay the one chosen at startup. The vendor address returns nothing when it is missing or not http(s), and the refusal message has the rejected address appended. When the key is missing, that is an empty string.

The tests should pin down these behaviours. Revert keeps the mouse's DPI level, sends no reports and writes the level to the file. An import without the current profile loads zeros and sends nothing. Export writes the stored DPI value, not the edited one. Factory restore writes, loads and sends. Switching language stores VER_SEL, changes the title and keeps the macro folder. Finally, each failure (missing import source, export into a missing folder, missing VENDOR_URL) produces exactly one message with the expected opening text.